Users can compare the four steady-wave theories and see the Le Méhauté diagram only by going to the steady-wave tab and using its controls. The "basic" menu should also offer "理論の比較" and "Le Méhauté 図", so both views can be reached from anywhere in the main window.

In buildMenus, the basic menu is filled in a loop. That loop adds a separator after the WaveHeightDist entry. Nothing else in the menu leads to the comparison. The steady-wave tab widget is gaining compareTheories(bool diagram), which reads the tab's own inputs, fills its grid and loads the graph window. A menu entry therefore has to reach that tab. It cannot run a separate calculation of its own.

My plan is to add a separator and then two actions that share one small lambda. The lambda switches tabs_ to the SteadyWave index first, so the user sees the fields the comparison uses and the grid it fills. It then calls steadyWaveTab()->compareTheories with false or true. Routing through the tab keeps the menu and the tab's buttons on the same code path, with no second copy. I still need to check that steadyWaveTab() exists and returns the live widget. A test should trigger each action and check that the current index becomes SteadyWave and that the graph shows the profiles for the first action and the diagram for the second.